The OpenGL device has no stencil support, and shadows need one. A shadow pass should be able to mark the ground in a stencil. A later pass should then darken only the marked pixels, and darken each pixel once even where shadows overlap. Effect files should be able to say this per pass with a "stencil" statement: off, mark with a value, or compare against a value from 0 to 255. Every clear should reset the marks. This must work whether frames are drawn straight into the window's buffer or into the off-screen buffer.

Right now the device asks SDL for a 24-bit depth buffer and no stencil. The off-screen framebuffer's second renderbuffer is GL_DEPTH_COMPONENT24, attached as GL_DEPTH_ATTACHMENT. Clear writes only colour and depth. ApplyState handles blending, depth, culling, samplers and so on, but never touches the stencil test. So a pass has no way to record where a shadow fell or to restrict a later draw to that area. The shadows need exactly that: mark where the shadow shapes land, then shade the ground drawn afterwards only there.

The render state carries the new fields: stencilMark, stencilFunc and stencilRef. The parser fills them in, and the device has to turn them into GL calls. I will give ApplyState a branch that runs when any of the three fields differs from the current state, or when forced. It calls a helper. In the plain case, no mark and Always, the helper disables GL_STENCIL_TEST and sets the stencil write mask to 0. Otherwise it enables the test, sets glStencilFunc from ToGl(stencilFunc) with the ref and a 0xFF read mask, and uses glStencilOp with GL_REPLACE on depth-pass only when marking. That way a marker writes the ref where it draws, through the depth test. The write mask is 0xFF when marking and 0 when testing, so a testing pass never disturbs the marks. Overlapping shadow shapes both write the same ref, so the ground is darkened once.

Clearing has to reset the stencil to 0. The write mask may have been left at 0 by the last state, and GL masks clears with it. So Clear sets glClearStencil(0) and glStencilMask(0xFF), then adds GL_STENCIL_BUFFER_BIT. It already calls ApplyState(state, true) afterwards, which restores the pass's real mask.

Both back buffers need a stencil. For the off-screen one I switch the renderbuffer to GL_DEPTH24_STENCIL8 and attach it at GL_DEPTH_STENCIL_ATTACHMENT. For the window I request SDL_GL_STENCIL_SIZE 8 in CreateGlDevice, and also where the desktop window system sets the pixel format, since that format is fixed when the window is created. A request is not a guarantee, though. Some pixel formats may come back without a stencil. So at startup I query the default framebuffer's GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE through GL_STENCIL and drain any GL errors the query raises. The result is stored in windowHasStencil, and ChooseBackBuffer requires it before drawing straight to the window. Without a stencil we fall back to the off-screen buffer, which now always has one. The existing last-resort path, where the off-screen buffer cannot be made and toWindow is forced true, stays as it is. The query must run before ChooseBackBuffer, and it leaves framebuffer 0 bound, which is probably harmless at that point in init.

I could have folded the stencil into blending or into some general depth-state code. A separate helper with its own change check keeps the GL calls together and matches how address and samplers are already handled. Reading the state as "stencilRef stencilFunc stored" follows GL's own order, so ToGl can be reused without flipping the comparison.

The test should pin down the whole sequence. Two overlapping rectangles mark with colourwrite off. Then the ground is drawn, and a pass with "stencil equal 1" and blend zero srccolor halves it. The check is that both the single-shadow and overlap pixels come out at 100, and unmarked pixels stay at 200. A second frame that marks nothing must show 200 everywhere, which proves Clear wiped the stencil. The parser tests should cover mark, equal, NotEqual, off resetting an earlier mark, and rejecting a missing value, 256, 1.5 and an unknown comparison.